A run that is only supposed to read the directory can still change it if its own code calls a write. Connections need a way to be locked to reading, so that every later write is turned away with E_ACCESSDENIED before it reaches the directory, for both the LDAP and embedded backends.

Today the LDAP Session sends every add, modify, rename and delete it is asked for. Whether a run stays read-only depends entirely on its own code being correct. I want a switch on the Session that, once set, makes those writes fail locally. Session::Write looks like the single path for writes: it wraps each operation in a bounded retry against LDAP_SERVER_DOWN. So a writes_refused_ flag, checked at the top of Write before any attempt, covers all of them. On refusal it returns E_ACCESSDENIED and sets last_diagnostic_, so callers that report LastDiagnostic() get a readable reason instead of stale text from an earlier failure.

The flag is one-way; nothing turns it off. LdapDirectory exposes it through a virtual Directory::RefuseWrites that returns true. The base version returns false, so a caller can tell when a backend cannot refuse writes. The embedded Store gets the same refusal. Its InTransaction checks the flag first, and EmbeddedDirectory sets the flag under the store's mutex. I still need to check that password changes actually go through Write. A test should refuse writes, then try each write kind and assert E_ACCESSDENIED with nothing sent. It should also confirm that reads still work after refusal.